The threading header declares its own GetTickCount, GetTickCount64 and Sleep, although the runtime's SysUtils already provides them. Callers should get one definition from one place. The critical section is also a problem. It must stay re-entrant and keep its timed TryEnter, but the thread sanitizer cannot follow its timed lock, so sanitizer runs around it cannot be trusted. Calling Leave on a section the thread does not hold is currently undefined. It should be a harmless no-op.

Today the header declares GetTickCount, GetTickCount64 and Sleep. The implementation file defines them over clock_gettime(CLOCK_MONOTONIC), with nanosleep and sched_yield. The runtime's SysUtils provides the same names, so I drop these declarations and definitions and include rtl/SysUtils.h instead. The helpers monotonicMs, plus the ctime and sched.h includes, go with them. The socket and serial code took millisecond ticks from GetTickCount64 to time their polls. I move those to a microsecond now/poll-wait helper so they no longer depend on which tick count is in scope. Any other callers of these names probably still need a check that the runtime's versions behave the same, including Sleep(0) yielding.

TCriticalSection wraps std::recursive_timed_mutex. Enter, Leave and TryEnter forward to lock, unlock and try_lock, and the timed TryEnter uses try_lock_for. The thread sanitizer cannot follow that timed lock, so a plain timed mutex would not help. I build the section from a std::mutex, a condition variable, an owner thread id and a depth count instead. TryEnter(timeout) waits until depth_ is 0 or the caller already owns the section. It waits without a limit for INFINITE, and otherwise uses wait_for and returns false on timeout. Once free, it records the owner and increments the depth. Enter and the untimed TryEnter become TryEnter(INFINITE) and TryEnter(0).

Leave only touches the state when the caller is the owner with a non-zero depth, so an unbalanced or foreign Leave is ignored rather than undefined. It notifies one waiter, outside the inner lock, only when the depth reaches zero. A test should confirm that an extra Leave after the section is released is ignored and that TryEnter() still succeeds afterwards. The existing test, where a timed entry gives up while another thread holds the section, should keep passing.